When a patch save fails, the display only says "Could not save Mine.repatch" and gives no reason. Users can't tell a missing folder from a folder in the way or a full disk. The failure message should name the cause briefly, and the file-writing call should hand back the reason it failed.

Today writePatchFile takes the engine and a path. It prints "Could not open output file:<path>" and returns false on failure. The reason replaceFileWith carries in its result is dropped, so callers only get a bool. I'll add an optional std::string* reason that defaults to nullptr, so existing callers stay unchanged. When it is given, it receives the writer's words: the system's text such as "Permission denied", or "is a folder". A null path also needs a reason of its own, probably "no file name". I prefer an out-parameter to a new return type because every current call site keeps compiling and the bool contract holds.

The editor can then show the reason after the extension-less patch name. It should say "no such folder" itself, because the raw ENOENT text reads as if the file were missing. Tests should check that the reason equals strerror(ENOENT) for a missing folder and is "is a folder" when a folder is in the way. They should also check that the printed line is unchanged.